The updater cannot remove a registry key it no longer needs. It should delete such a key once the key has no values and no subkeys left. On 64-bit Windows, a 32-bit updater must delete it in the registry view it actually uses, not in the 32-bit view by default.

This header declares FindIsWow64Process, which looks up an optional export at run time and returns NULL where Windows lacks it. I need the same thing for RegDeleteKeyExA. That function takes a REGSAM view, and it is the only way a 32-bit process on 64-bit Windows can delete a key in the 64-bit view. The plain RegDeleteKeyA reaches only the 32-bit view there, and RegDeleteKeyExA is missing on older systems, so it can't be linked statically. I'm declaring a RegDeleteKeyExFunction typedef with an LPCSTR subkey. The finder returns NULL where there is only one view.

The lookup goes to advapi32.dll, not kernel32, so the kernel-only helper becomes a general export finder that takes the module name. The new RegistryKey::DeleteIfEmpty counts subkeys and values with RegQueryInfoKeyA and only deletes when both counts are zero. It falls back to RegDeleteKeyA when the finder returns NULL. The simulator needs RegDeleteKeyA, RegQueryInfoKeyA, DELETE, and a switch to offer RegDeleteKeyExA. Tests should pin down that the Ex path passes the configured view and that the plain call is used when the export is absent.